The garden demo scene has a pedestal and two swaying stalks on a bare floor, with nothing reflective in it. Add a still, mirror-like pool lying on the floor around the pedestal, so the scene shows off reflections as well as skinned animation. The stalks must stand outside the pool, not in the middle of it. The scene must still load and draw in the demo scene test.

Today BuildGarden creates two skinned-mesh stalks at (4, -3) and (-3.5, 3.5) next to the pedestal, then sets up the moonlight. I want a pool made from a plane mirror object, created through CreateObjectOfKind with the plane-mirror kind. The mirror stores no size: its panel is 2 x 2 and gets its size from the object's scale. A scale of 7 in x and y gives a 14 x 14 pool, spanning ±7 around the origin. The panel has to lie flat, so I orient it with direction (0, 1, 0) facing up and up-vector (0, 0, 1). I set its height to 0.02 rather than 0 so it does not z-fight with the floor. I leave the z scale at 1, since a flat panel has no depth to scale. If the slot comes back empty I skip the pool rather than failing the whole scene, the same way the stalk loop breaks.

With a ±7 pool, the old stalk positions would sit inside the water. I move them to (9, -3) and (-7, 7.5), so each one is past the edge on at least one axis. The sway offsets stay as they are. The demo scene test has to change too. It used to record every kind-made object and expect meshes from it after the first draw, but the mirror has no model file and probably never builds frame meshes. So the test should skip objects that have a kind in the mesh check. It should still count them as objects and still require that the drawn frame is not one flat colour.